The rule for reading a typed level lives only inside the display code's private helpers, and so does the hourglass pointer guard. The histogram dialog's text boxes also need to turn typed text into a level, and they should do it exactly as the level input box does: round half to even, and stop at the int32 limits. They should not carry a second copy that could drift. Both need to be reachable from outside the display code.

Today the display source keeps `typed_level` and `Hourglass` in its anonymous namespace. `typed_level` reads the leading number and rounds it half to even. If the result fits in int32 it returns it. Otherwise it returns the int32 max when the value is positive and the min when it is not, so an out-of-range entry stops at the limit instead of wrapping. `set_level_by_hand` uses it for the input box. The histogram dialog's text boxes want the same rule, and copying it there would let the two drift. So I declare it in the header as `level_from_text`, document the behaviour, and define it outside the anonymous namespace. I move `Hourglass` into the header unchanged so other display commands can share the one RAII guard rather than redefine it. The call in `set_level_by_hand` switches to the new name.

The header comment says text with no number gives 0. I am inferring that from `read_number` returning 0, so I still need to check it. The histogram dialog then needs updating to call this function. Tests should cover half-to-even ties such as 2.5 and 3.5, text with no number giving 0, and huge positive and negative values clamping to the int32 max and min.